If a project is loaded while a search or replace run is still going, for example when the run yields to the event loop, the run's options can be freed underneath it. That leads to a crash or undefined behaviour. A run should keep using its own options until it finishes, whatever else happens during it.

Right now ProjectRun::Search binds a plain reference to *project.options. Project::Replacement's Restore guard also holds a ProjectOptions& and sets IsFindOnly back to true in its destructor. project.options is a shared_ptr. If loading a project reassigns it during the run, the old ProjectOptions can be destroyed. Both the search loop and the guard then touch freed memory. The guard is the worst case, because it writes to the object on every exit path.

I'll keep the reference-based style in Search, but have each site first copy the shared_ptr into a local. Search keeps a held copy and binds its reference to that. Restore stores the shared_ptr itself, so it resets the same object it flipped, not whatever is loaded now. I'm choosing this over re-reading project.options on each access, because a run should see consistent options from start to finish. A test should load a project partway through a replace run and check that the run completes without a crash. It should also check that the original options end with IsFindOnly set back to true.